Picture 3, the woman lying on a mat in a meadow, has three visible faults. The path through the grass meets the middle of the mat's front edge like a T. It should wind up to the mat's left end. Black blobs sit at the far end of her dress where her feet should be. Her feet should show under the hem. The sun has a dark halo, so the sky around it looks dirty. The sky there should be about as light as the sky further left. These faults spoil the scene, and nothing checks for them yet.

Picture 3 is rendered into a flat pixel buffer of Size by Size, with red in the low byte, then green, then blue, going by how I read the channels. Three things look wrong. The path reaches the mat at its centre, which makes a T against the mat's front edge. The feet are drawn as near-black shapes at the hem end of the dress instead of tucked under it. The sun, centred at (455, 188) with radius 52, is surrounded by a ring noticeably darker than the open sky. The halo is probably a glow or outline falloff that blends toward a dark colour rather than toward the sky. The feet are probably drawn with a dark fill at the wrong offset. The path's end point is probably aimed at the mat's midpoint. The drawing code for picture 3 needs to change, and that code lives elsewhere.

I want the test to check the picture's properties, not pixel hashes, so that small retouches don't break it. For the path, I scan row 530, just under the mat's front edge, from x 50 to 1000. I count the runs of non-green pixels, where green means G exceeds both R and B by more than 40. There must be exactly one break. Its centre must be left of 400, so it is not a T at the middle, and it must be wider than 40 so that it reads as a path. For the feet, I count pixels with all channels under 40 in the box x 20–110, y 400–480, and the count must stay under 600. For the halo, I take the mean lightness of the annulus between 62 and 100 from the sun's centre. It must exceed 0.85 times the mean lightness of a plain sky patch at x 120–300, y 120–260.

The edge cases are these. The annulus starts 10 pixels outside the disc, so the sun's own edge is excluded. The sky reference patch must avoid the sun and any clouds, which I still need to confirm in the drawing code. Row 530 must lie below the mat itself, or the mat would count as a second break.